The ear-training menu items and the first toolbar button in the main window do nothing when clicked. Pitch, interval, chord type, tonality and key recognition should open the ear-training window with the chosen exercise. The language-table test should also check that window's texts against the real widgets.

Right now the ear-training entries in buildMenus (Intonazione, mnuRint, mnuRac, mnuRicTo, mnuRicTasto) are created with AddItem, but nothing is connected to their triggered signal. The first toolbar image has no clicked connection either, while images 2 to 4 have theirs. So these are dead controls. I'll add one click handler per item. Each sets its exercise flag in ctx.state.windows, and the pitch, interval and chord handlers also set the help context. Then all of them open a freshly built frmInto modally, the same way mnuComposer_Click builds frmComposer, so no state carries over between runs. ToolButton1_Click still needs a look to confirm it reaches the same path.

This file is the language-table test. Once frmInto is a real window, it must be included and registered under the "frminto" key in RealWindowsHoldEveryTargetOfTheirIds. That way every catalogue id for that window is checked against an actual widget in the constructed form, and a missing target shows up as a failure instead of being skipped.